Code actions can become very slow on files with many findings. For each "comparison" finding about a whole number that should be written as a float, the server tests whether rewriting the number with ".0" actually clears that finding. Each test costs a full analysis of the group, so a request over a large range with many such findings re-analyses the group once per finding. The cost of a single code-action request should stay bounded, no matter how many findings fall in the requested range.

Right now `codeActions` loops over every finding in `a.findings` that falls between `firstLine` and `lastLine` of the file and calls `findingFix` for each one. For a "comparison" finding whose fix text mentions "(80.0, not 80)", `findingFix` first calls `onlyWholeNumber` to locate the number. It then calls `fixesFinding`, which applies the ".0" edit to a copy and probably reruns the analysis to confirm the finding goes away. Nothing limits how many times that happens in one request, so the cost grows linearly with the number of matching findings, and each step is a whole-group analysis.

My plan is a per-request budget. `codeActions` starts a counter at zero and passes it by reference into `findingFix`. In the comparison branch, the condition `tries++ < kMaxTries` sits after `onlyWholeNumber` and before `fixesFinding`. Because of that ordering, a try is counted only when there is a real edit to verify, and once the budget is gone the expensive check is skipped entirely. I'm setting `kMaxTries` to 16. Requests usually cover a cursor or a selection, so that limit should not bite in normal use. I considered dropping verification altogether or caching results, but the verification is there so we never offer an edit that doesn't fix the finding, and a simple cap is the smallest change that keeps that guarantee.

When the budget runs out, the remaining comparison findings get no offered fix. That is acceptable. The other branches, such as "unknown-field", are unchanged and take no budget parameter of their own. A test should build a file with more than 16 whole-number comparison findings and request actions over the whole range. It should check that exactly 16 "Write N as N.0" fixes come back, and that a range with fewer findings still gets every fix.